The editor window tests check saving and page loading by reading the editor's internal work flags, the `saving` and `pagesListing` entries of its work state. Those flags are bookkeeping, not behaviour. A test that reads them only proves that a flag was set. It does not prove that work is actually outstanding, or that the user sees a save going on. It also ties every test to the editor's internals, so those internals cannot be reworked freely.

The tests should instead judge by outstanding background work, by what the window shows, and by what reaches the database.

Today the editor tests reach into `m.editor().work()` in several places. The save helper's wait ends when the gate is reached, when the work runs on the window's thread, or when `saving` drops. The off-thread save test asserts `saving` three times: after the click, after a window-thread timer, and after Cancel. The stored-pages test asserts `pagesListing` right after `SubRecordEdit`, then asserts `saving` is false after Save is clicked too early. The typing-before-arrival test asserts `pagesListing`. Every one of these checks only that the editor set a flag.

What I want is a check on what is really happening. `Worker::unsettled()` counts background work that has not yet come back to the window, so it answers the question "is something still on its way?" without naming the editor's fields. The question "does the user see a save?" has visible answers: the Save button reads `Cons_Saving` and the window shows the busy cursor. Both are checked together through a shared `saveUnderWay` helper, so each test need not repeat them. I could add another accessor on the editor, but that would keep the same coupling under a new name.

The hardest case is the stored-pages test. Clicking Save while the record and its pages are still being read must not start a save. With a counter, I take `unsettled()` just before the click and expect the same value just after it. A save would have queued its write at once and raised the count. No event runs between the two reads, so the pending reads probably cannot settle in that gap. That is also why the tests put "no event ran since" in their comments. The unchanged count alone is indirect, so I also check two other things. The button must not read `Cons_Saving`. And once the pages arrive, `SaveDate` for the item must still equal the value read before `SubRecordEdit`, which proves nothing was written later either. Right after `SubRecordEdit`, I replace the `pagesListing` assertion with `unsettled() > 0` and check that `FieldCompany` is disabled, which is what the user actually sees while the record is read.

In the save helper's wait, `!saving` becomes `unsettled() == 0`. That condition is broader, because it means every piece of outstanding work has ended, not only the save. That is acceptable there: if nothing is pending and the gate was never reached, the save never came to the file, which is exactly the failure message.

The other files have to move with this. The shared helpers need rebuilding on top of `waitForWrites` and `waitForSettled`: `waitForSave`, `waitForPages`, `waitForForm` and `waitForPass`. They also need `saveUnderWay`, plus a wait for the save to show as ended, for the tag test whose post-save reads are held. The tags tests drop the `suggestions` and `company` flags. The busy-archive test stops reading `maintenancePassRunning`. It expects `unsettled()` to rise when the pass starts, then waits for the pass's first statement to run, counting it with a statement counter. Whether the editor's work struct is then still used anywhere is something I still need to check.

The tests should pin down three things. A save runs off the window's thread while the window stays responsive and shows the saving state. A Save click that comes before the record and pages are read starts nothing and writes nothing. And typing before the record arrives is neither lost nor saved over it. All of this should be judged by pending work, visible controls and database contents.